The main window has no search page, so users cannot reach a search view alongside the cleaning, tools and options pages. Add a search page that is built with the other pages at startup and can open the user's own-types editor, the same way the task editor does.

Today the main window header declares page builders for the tools and options pages and holds them as unique_ptr members. It has no slot for a search page. The own-types dialog opens only through an inline lambda in connectTaskEditors. That lambda reads the window rectangle and calls typeLists_->menuitem_selectmytypesClick with a modal callback. A search page will probably need the same entry point. Copying that lambda would duplicate the window-bounds logic, so I am moving it into a private member, openOwnTypes, that both the task editor and the search page can call. The null check on ownTypes_ moves with it.

In the header I include the search page header. I declare createSearchPage and openOwnTypes, with comments saying they live in main_window_search.cpp, and add a searchPage_ member next to toolsPage_. createChildren calls createSearchPage between the tools and options pages and returns false on failure, like its neighbours. A test should check that startup fails cleanly if the search page cannot be created. It should also check that the own-types dialog still opens from the task editor.